The order programs OBI010, OBI020 and OBS010 cannot be opened. Their codes are missing from the table the shell uses to create screens by program code, so the order module stays unreachable from the menu. These three screens should open like OPI010, OAI010 and OAI020 do.

Today programTable() holds a static QHash that maps a program code string to a Factory built with make<TfrmX>(). The shell probably looks up the code there when someone picks a menu item, and the table only knows the materials and request screens, OPI010, OAI010 and OAI020. The order screens are being added under modules/orders, and each needs an entry here or it can never be created. The fix is to include their headers and add three entries that follow the same QStringLiteral/make<> pattern. I keep using the table rather than some other kind of registration because that is how every screen already gets created.

OBI011 is a popup that OBI010 opens itself, and I think OBP010 is a report that the report catalogue handles. Neither is a menu program, so neither goes in this table. I still need to check that the menu data uses exactly these codes and that all three class names match their headers. A test should look up "OBI010", "OBI020" and "OBS010" and confirm that each returns a factory building the right form, and that the existing codes still resolve.